Every colour frame of the sample flow video is drawn into a newly allocated image, even when the frame makers already hold a finished frame of the same size that the writer no longer needs. Long videos therefore allocate and free a full frame per picture. Drawing should be able to reuse a frame the caller passes in, but only when nothing else can see the pixels. An image that another image shares, a view into a larger image, or a frame of the wrong size or type must keep its pixels. A refused frame must leave the caller's frame unchanged.

Right now ComposeColorFrame converts the brightfield to 16 bit, builds a level table, and draws into a fresh `cv::Mat out(samples.size(), CV_8UC3)`. Each maker also starts every frame with a new MadeFrame, so nothing is ever reused. I want the writer to hand frames back to FrameMakers after `video.Write`. HandBack keeps at most one spare per maker thread, and Run moves a spare into `made.frame` before calling m_make. ComposeColorFrame then draws over that frame when it can.

The obvious shortcut is `frame.create(size, CV_8UC3)` and drawing into it. I don't want that, because create keeps any buffer of matching size and type even when another Mat shares it. It also keeps a ROI view whose size happens to match, so it would write into the parent image. The rule has to be stricter. The frame must have the right size and type, the caller must be its only holder, and it must not be a view into something larger. In any other case I allocate a new frame and leave the old pixels alone. That also covers the writer: if the video writer still holds a reference to the frame, it is not reused. I still need to check whether `video.Write` keeps one.

Refusal needs care too. At the moment an included fluorescence channel that is empty or the wrong size may be found only after drawing has started. Once drawing goes into the caller's memory, a late refusal would leave a half-drawn frame. So I check both included channels against the brightfield size before touching anything, and return false straight away. While rewriting that part I also turn the level table into a saturated uint8 grey table, so the lookup writes bytes directly.

The test should pin several things. An owned 3×1 CV_8UC3 frame filled with 7s keeps its data pointer and receives the expected pixels: 90 at the first and 255 at the third. A frame shared with another Mat, a 3×1 ROI of a 4×9 image, a 2×3 frame, and a CV_8UC1 frame all leave the other image's pixels unchanged. In each of those cases the result uses new data and still holds the right pixel. Finally, with include_fl1 set and a fluorescence image of the wrong size, the call returns false and the caller's frame still reads 7 at the first and third pixels.